The schedule tests for a file held open by its writer pin down more than the behaviour we mean to promise. Beyond "keep what was read last, one attempt per tick, read again a second later", they fix how an explicit Load answers, repeated attempts while the file stays held, and what happens when the file later disappears. That makes every rework of the held-file handling break tests about side matters. The two held-file cases should state only the core contract, in their shortest form, so they stay readable and can be trusted.

FileStampDecidesWhenToReload currently goes well past the core promise for a changed file held by its writer. After the first NextSlot it also checks IsScheduledAt(2, 11), calls Load() and expects false plus a second read, moves the clock forward a second while the file is still held and expects a third read, releases it, expects nothing new "within the second after the busy reading", and then moves the clock back two seconds. Following that second busy reading is hard, and the test ends up fixing how Load counts reads and how retries repeat under a lock.

The contract I want is small: the schedule read last stays, the questions of one tick make one attempt (fs.reads is 1 after NextSlot and IsScheduledAt(2, 19)), and a tick that is a second of the clock away in either direction reads the new content without waiting for another change. So I keep one busy reading at the current time, release the lock, and check that the same tick still gives 2 * 24 + 11. Then I move the clock back by exactly one second and expect 2 * 24 + 12. A one-second step backwards covers two edges with one move. It shows that a distance of one second is enough, not only more than one, and that a clock set back counts like one set forward. The comment says this in a few words and no longer mentions Load.

NoBackupBeforeTheFirstGoodReading has the same excess. The essential point is that a file held since start-up, before any good reading, gives no backup due now, not even the 19:00 fallback. LastScheduledTime throws TRunnerError, and NextBackupText shows the "could not be read" tip. I drop the Load() and IsScheduledAt(2, 9) checks, the later successful reading, and the separate case of a missing file getting the fallback. The later reading is already covered by the reload test. Whether the missing-file fallback is tested elsewhere still needs a look before I remove it here. I move the "not even the fallback" note into the assertion message and put the start-up remark next to the locked push.

Other suites are being trimmed along the same lines: the control-flags and warning-settings tests for held files, and the settings-save tests. I only need to make sure these schedule tests stay consistent with them. What must stay pinned down is one read per tick while the file is held, unchanged results until a tick a second away, the new content at exactly one second back, and no due backup before the first good reading.